Quitting the app can hang when the config folder is on a network disk that stops responding, because shutdown waits for pending state writes such as cleanup history. Quit should wait only a limited time for saves and be told whether they actually finished.

Right now historyStore() is a function-local static CachedJsonStore, so its destructor runs at exit. Probably that destructor waits on the save queue, so a write stuck on an unresponsive network disk keeps the process from exiting. CleanupHistoryStore::flush() also waits without a limit and returns nothing, so the quit path cannot give up or know whether the history was saved. I'll allocate the store with new and never delete it, which keeps it out of static destruction. I'll also let flush take an optional bound and return whether the flush completed, passing both straight through to CachedJsonStore::flush. With no bound, flush should still wait fully as before.

The same pattern has to go into the recents, exclusions, usage, window-geometry and preferences stores so that quit can flush each one with a bound. Callers of the old void flush() need updating. A test should check that flush with no bound still saves, and that a bounded flush returns false rather than blocking when the write has not finished.